Today, when a table is set up to copy new rows into the outbox, its trigger is written into the database file right away and stays there whether or not a server is configured. A file can therefore carry copying triggers while copying is off, and a file from an earlier release keeps whatever trigger that release wrote, even one that copies the wrong thing. A trigger should exist only while copying is on, and turning copying on should replace any older trigger with the current one. The result must hold whatever order the queued setup and on/off transactions run in.

At present `Outbox::localSetup` returns statements that create `outbox` and `outbox_control` and then create the trigger on the table directly. The callers run these through a plain custom-command transaction: `ChangeLog::ensureTable` adds them after its `CREATE TABLE`, and `Recorder::registerTags` loads them into a `customCommandNotReturnData("SELECT 1")`. Switching copying on or off is a separate `High`-priority transaction built from `Outbox::controlStatements`, which creates the outbox if need be and changes the `outbox_control` row. So the trigger is created once and never removed. When copying is off it stays in the schema, and the only thing that stops it is what `outbox_control` says. A trigger left by an older release is never replaced either, because nothing rewrites it.

The worker does not run these transactions in the order they are queued, because the control switch has higher priority and can go first. That means I cannot simply have "set up" check the switch and "switch" leave triggers alone. Whichever transaction runs last has to leave the right state. My plan is that setup only registers the trigger definition in a new `outbox_trigger` table. A dedicated transaction, `DBOutboxSetup`, runs either the setup statements or the control statements and then reconciles the triggers. If copying is on, it drops and recreates every registered trigger. If copying is off, it drops them. Because both kinds of step run the same reconcile step, the order stops mattering. Dropping before creating also replaces an older trigger of the same name.

I could have had `controlStatements` emit the `CREATE TRIGGER` text itself. But it does not know which tables have been set up, and the trigger bodies belong to each caller, so a registry table read inside the transaction is the more natural fit. Running the reconcile as SQL in a fixed statement list does not work well either, because creating a trigger for each registered row needs a loop in code. That is why I am adding a subclass. It needs `processStatements`, which today is private in the base transaction class, so I will make it protected. I will also add `DataBaseConnection::outboxSetup` so that `Recorder` can queue one, mirroring the other factory slots.

Other callers need updating too. `ChangeLog` builds a `DBOutboxSetup` from its `CREATE TABLE` plus `localSetup`. `SqlstorePlugin::applyServerSettings` sends its control statements through it. The plugin's "off" path, which turns copying off when it finds an enabled flag, needs `Outbox::localSchema()` put in front. Without that, the reconcile step may query `outbox_trigger` in a file that does not have it yet. The comment on `localSetup` should say that these statements must go through the new transaction.

There are edge cases. Copying off with nothing set up should leave no triggers. Setup queued while copying is off should register the trigger and create nothing. An older trigger with the same name, `items_to_outbox`, must be replaced once copying is turned on rather than kept. The off statement from the plugin has to work against a file where only the outbox tables exist.

The test runs sequences of steps against one file and looks only at the final state. The steps are setup ('s'), on ('+'), off ('-') and a planted older trigger ('o'). The cases are "s", "s+", "+s", "+s-", "-s+" and "os+". After each sequence it counts the triggers in `sqlite_master`, expecting one when copying ends on and none otherwise. It then inserts a row into `items` and checks the outbox. When copying is on, there should be exactly one row with kind `items`, station `station 1` and payload `{"v":7}`, which shows the old trigger's 'old' row did not survive. When copying is off, the outbox should be empty.